The log reader takes a quick in-place route for rows already in the log's own form and a general route for everything else. Nothing checks that the two routes agree. A file could read differently depending on how it reaches the reader, either whole or split into small chunks. Odd but legal rows are the likely trouble spots: exponents, CRLF endings, spaces around fields, codes outside the converter's range, gap notes, or a trailing field left off. Such a file should read identically either way. Separately, one over-long line in the test helper should be wrapped to the column limit.

As I understand it, the reader scans a row in place when the whole row sits in the buffer and matches the log's own layout, which is what the Log helper writes. Rows that are split across chunks, or that deviate in form, go the general way. The existing tests feed well-formed logs, mostly whole, so the in-place scanner carries nearly all the weight. Nothing compares it against the general path. If the two disagree on a subtle input, a file would read one way from a large buffer and another from a stream that hands over a few bytes at a time. No current test would notice.

The cheapest way to pin agreement is to read one text twice through the existing ReadInChunks helper. One read passes the text's full size as the chunk, so rows go in place where they can. The other passes a chunk of 1, which should force every row down the general path. I prefer this to calling the two parsing routes directly. It exercises the public reading interface and keeps the test indifferent to how the dispatch is arranged internally.

The rows have to cover the forms where hand-written scanners usually slip:
- a µV field written with an exponent, and a CRLF line ending;
- spaces around fields;
- ch0 code -5 and ch1 code 16777300, which lie outside the converter's range but must still be read as numbers;
- a comment line with non-ASCII text that marks a gap;
- a final row whose ch1 µV field is missing.

I assert the exact ch0 codes from the whole-text read and from the byte-at-a-time read. I also assert that both reads give the same ch1 codes and the same gain. There must be exactly one gap, with `before` equal to 4. The malformed row goes in a separate text, and both chunkings must still return kOk. The missing field should only drop out of the µV fit, not fail the file. I state that expectation in the assertion message.

The two-channel line in Log runs past the column limit, so I wrap the snprintf call while I am in the file. Other test files are being reflowed the same way, so that part is formatting only. I still need to check that the `<vector>` and `<cstdint>` headers the new test relies on are already included here.